The FLEXR 3D accuracy test runs the elastix command-line tool on every head pair each time its suite sets up, because elastix's figures are the yardstick FLEXR is measured against. That makes the test slow and means it only works where elastix is installed. Yet elastix's figures depend only on its inputs. The test should be able to reuse figures that were recorded for byte-identical inputs, and run elastix only when the inputs differ. When it does run elastix, it should print what is needed to update the record. Whichever way the figures are obtained, it should say so.

Right now SetUpTestSuite builds a short Python program that changes into the working directory g_dir. It sets sys.argv to the pairs script with the 'elastix' mode, the B-spline/Mattes parameter file and kThreads, then hands it to runpy. That single call writes the pairs and also runs elastix on each one, producing elastix.txt. Its output is printed only on failure, to stderr. So every fresh run pays the full elastix cost, and any machine without elastix cannot get the reference figures at all.

The figures elastix reports are deterministic in its inputs, so I can key a stored record on a digest of those inputs. "Inputs" has to be taken broadly. It covers every file the pairs step writes into the working directory, the parameter file, the pairs script itself, the numpy version and the thread count. It also covers the elastix and transformix binaries together with every shared library they load. I'll find the binaries with shutil.which and list their libraries by parsing ldd's "=> /path" lines. For each item I fold a name, a NUL byte and the SHA-256 of the file's content into a running SHA-256. The parameter file and the pairs script go in under fixed names rather than their paths, so a checkout in another directory still yields the same key. Working-directory files are added by their relative names in sorted order, so the order is stable.

I'd rather do this in Python than in C++. The pairs script is Python, runPython already exists, and hashing a directory of files plus ldd output is short there. So I split the old single invocation into two runpy calls through a small helper. The helper catches SystemExit and re-raises only on a non-zero code, because the script may call sys.exit. The first call runs 'pairs'. The second runs 'elastix' and happens only on a record miss. This probably relies on the pairs script supporting a 'pairs' mode separately from 'elastix'; I need to check that it does. The Python body becomes a raw-string constant, and the C++ side only prepends the os.chdir and the bench, record and threads variables. The record path comes from a new TWK_ELASTIX_RECORD define, which the build must supply next to TWK_BENCH_DIR. I'll keep the record as flexr_accuracy_elastix.txt.

The record format is "key <hex>" lines, comments starting with '#', and the figure lines. On a match I write every non-empty line that is not a comment or key line into elastix.txt. That assumes the record holds one figure set; a second key block would be merged in, so the record must hold just one. On a miss, elastix runs with the same thread count as before, and the new key plus the contents of elastix.txt are printed so someone can paste them into the record. Output now goes to stdout on success and stderr on failure, so either path is visible in the test log. If the record file doesn't exist, lines is empty and it just falls through to running elastix. ldd is Linux-specific, and which() returning None will make it fail loudly when elastix is absent, even though a matching record wouldn't need it. That's acceptable here, since the key needs the binaries' hashes.

The header comment at the top of the file should stop saying elastix runs "in the same run". Instead it should say its figures come from the record on byte-identical inputs, or from a run here. The g_keep reuse check on elastix.txt stays as it is.

To test this, I'd check that with a populated record and unchanged inputs the suite prints "elastix figures: the record of these inputs", and that dims.txt and elastix.txt are parsed as before. Editing the parameter file should force a run and print a new key. The key should also stay the same across two checkout locations.